When `[tool.ruff]` holds linter settings at the top level, the checker warns and offers a fix that moves them under `lint`. That fix can leave the configuration broken in two ways. A setting written in more than one place, such as several dotted `isort.` keys or a sub-table header as well, only has one of those places moved, so the setting ends up split between `isort` and `lint.isort`. The move also ignores an unknown key that another fix in the same run would rename to `lint`, so applying both fixes produces a clash. Both fixes should always apply together cleanly.

Right now `RuffChecks::deprecated` records only the key span of each deprecated top-level entry, and `report_linter_settings` rewrites each recorded span to `lint.<key>`. An entry's key can be written in several places, for example `isort.a = 1` and `isort.b = 2` in one table, or a header like `[tool.ruff.isort.sections]` next to dotted keys. Only the entry's single `key_span` gets moved, and the other places keep the bare name, so the setting is split. The guard against a clash is also incomplete. It asks `document::get(ruff_table, "lint")` whether the table already has a `lint` key, but the walk in `tool::check_table` may already have attached a rename fix that turns an unknown key like `lnit` into `lint`. Both fixes then write `lint` into the same table.

For the first problem I will record the entries themselves, `const document::Entry*`, instead of spans. This changes the `Extension::deprecated` hook to take the entry, in the base class, in `RuffChecks`, and probably in other extensions that override it, which still need a look. With the entry in hand, the fix can use `document::for_each_key_span` and push an edit for every place the key is written. Quoted keys still keep their quotes, and a header's key still carries the whole table with it. Each `lint.` prefix is just text added before the key as written, so the existing formatting carries over unchanged.

For the second problem, checking the table again is not enough, because the conflict is with names that fixes will create, not names that already exist. What I need is one set of names per table that every fix claims before it writes a name. The walk's rename goes through the new `rename_key`, which claims its target in a `KeyNames`. `check_ruff` creates that set for the ruff table, passes it into `check_table`, and then asks it to claim `lint` before offering the move. Because the walk runs first, a rename onto `lint` wins and the move is reported without a fix. That is better than offering two conflicting edits. Other callers of `check_table` keep the default of null, and the walk then builds its own set, so they behave as before.

The claim is lazy: the set is built from the table's entries only on the first claim. Tables without renames therefore pay nothing, which matches the old reason for looking up present keys only once per table.

Tests should cover these cases. A linter setting written as two dotted keys must have both moved under `lint`. A setting with a sub-table header must have its header moved too. An unknown key whose suggestion is `lint`, next to a top-level linter setting, must get the rename while the deprecation warning carries no fix. A table that already has `lint` must still get the warning without a fix. Two unknown keys that suggest the same name should lead to only one rename.